Extracting a package with many small records is slow. Each file's last write and its close finish before the next record is even read, so the run waits on the filesystem once per file. Small files should be able to finish in the background while the following records are written. Nothing users see should change: records are still reported in package order, a failed write or close is reported against its own record, no partial file is left behind, cancelling still stops the run, and an unusable output folder is still caught on the first file.

Today `ExtractAll` reads each record, and `WriteRecord` decodes it and then calls `Commit` on the output file before returning. Only after that does the loop log the file, add it to `written` and call `host.RecordDone`. Each record therefore costs a full synchronous close. The output side can now start a commit early: `OutputFile` gains a `Finish` that returns true when the commit goes on elsewhere, and a later `Commit` then only reports the result. This file has to use that without changing what the host hears or in what order.

I'll give `WriteRecord` an optional out-pointer for the file. When decoding wrote everything and `Finish` accepts the file, it moves the file out and returns a new result, `kFinishing`. Otherwise it commits as before. The first record passes null, because `FolderRefusedFirstFile` and `endAtUnusableFolder` need a synchronous failure to decide whether the folder is usable. Only after that first record does anything go to the background.

In `ExtractAll`, the reporting that the switch does today moves into a `say` lambda, so it runs the same way for a record written now and for one that finished later. Finishing files sit in a deque together with their filled-in `RecordOutcome`. A `settle` lambda commits from the front, works out the cause with `CauseBelow` when there is an error, and calls `say`. With `all` false it only drains while more than `kMostFinishing` (64) are waiting. That limits memory and keeps the count well under the 128 signal-handler slots the POSIX side now has. Order is the main invariant. Before anything is reported synchronously, whether a written or failed record or an unsafe-name refusal, I settle everything first so earlier records are reported first. After the loop I settle all again, before the reader-error handling and before the end-of-run work.

Cancellation needs care. The old code returned at once, but now queued files would be left unreported. A dropped file "stays as it ends up", so its fate would never be said. So cancelling breaks out of the loop, settles every queued file so each is reported as its commit went, and then returns as before. A `kCancelled` from `WriteRecord` now also breaks before `EndTag` and the damage bookkeeping, which matches the old early return. The "damage unknown when readError" rule stays for failed records. It only moves out of the switch, and it runs before queuing, though a finishing record never has a read error anyway. Size and damage are set on the outcome before it is queued, so nothing about the record is looked at again after settling.

Outside this file, `FinishingOutput` keeps small files' bytes and runs their write and close on the finisher thread. The POSIX partial-file registry changes from one name to per-file slots, because several files can now be half-written at once. `Open` refuses with EMFILE when no slot is free. These pieces have to agree with the 64-file limit here.

Tests should run the whole fault table twice, once with finishing disabled and once with the default overlapped filesystem. That checks that a failure injected in a background write or close is reported for its own record, that nothing partial remains, and that the order of `RecordDone` and log lines matches a plain run. A cancellation that arrives while files are still queued should also be covered, as should a first file that is refused by the folder.